Assigning settings from the command line is slower than it should be when a setting file has many settings and many GROUP\NAME=VALUE arguments are given. Each argument is split by trying every "=" as a possible end of a setting name, and every try scans all settings again. The cost should not grow like this, and the chosen split and the matching rules must stay exactly as they are now.

SplitAssignment walks the "=" positions in an argument from left to right. At each one it calls FindSetting with the text to the left, and takes the first position where the result is not SettingMatch::Unknown. Today FindSetting builds byPath and byName by looping over the whole SettingList, and that includes computing SettingPathOf for every setting. The cost is therefore settings × "=" count × arguments. ResolveAssignments repeats the same pass once per assignment.

My plan is to build the path and name tables once in a SettingIndex. The assign command creates one from settingFile.settings before its loop and passes it to SplitAssignment in place of the list, so each probe becomes a hash lookup. I am not adding a cache inside FindSetting, because a plain list argument has no stable identity to key a cache on. FindSetting itself becomes a one-off index and lookup, so callers with a single query behave as they do now. The index has to keep the same behaviour: 1-based numbers in file order, an exact path match beating a bare-name match, case-sensitive comparison, and ambiguity whenever a key holds more than one entry. Tests should check that a name containing "=" still splits at the right place, that a path match wins over a name match, that an ambiguous name is reported, and that FindSetting and the index give identical results.